Several end-to-end tests of the invoicing program (first ticket, first day of sales, second day) each carry their own copy of the same fixture. Each copy fixes the clock, resets the UI environment, installs a message recorder, registers the program's forms and reads values from the running company's database. They also share the same members for the company, messages, data modules and main window. The copies have already drifted apart. These tests should share one common fixture, so that changes to setup and teardown happen in one place and every test behaves the same.

Today EmpresaPrimerTicket derives straight from the gtest Test class. Its SetUp fixes core::Reloj at 5 March 2026 at noon, resets EntornoUI and prepares the application, installs a core::RegistroMensajes through ServicioMensajes, and registers the program forms if THCLIENTES is missing. TearDown clears the login executor, releases the window and modules, resets EntornoUI and frees the clock. Its Texto helper always queries DMFactu().DataFactu. The sibling fixtures differ in small ways. Their Texto falls back to empresa.texto when the modules are not loaded or not connected. They add a Numero helper, and they also set up printing for PDF output. The copies have drifted, and that is the real problem.

I'm moving all of this into a shared base fixture that the three test files inherit. It gets a Prepara that takes the time of day, since the tests start at 12:00 and at 10:00, and a separate PreparaPdf for the tests that print. This file then only calls Prepara(QTime(12, 0)) and no longer declares empresa, mensajes, modulos and ventana, because it inherits them. Only its own Persona stays. The shared fixture could copy one file's setup wholesale, but keeping PDF setup separate means this ticket test doesn't install printing it never uses.

This test picks up two changes in behaviour. The shared Texto will probably be the more careful version, which falls back to the company when the modules are not connected. Base teardown must also reset EntornoImpresion, so I need to check that resetting it is harmless when no printing was set up. The existing tests, unchanged, are the check. They should still pass, and messages from mensajes should still appear in failure output.